Lossless JPEG decoding of one- and two-component scans still decodes one Huffman code at a time, even though clean camera frames code about five bits a sample. Two short codes could be resolved together, which would speed up line decoding. Tests must be able to check the faster path against the one-code-at-a-time decoding on the same machine.

Today the reader state holds the decoding flags and a scratch line, and the line routines decode each sample's difference through its table's first level, with a second level for longer codes. With one or two components, and kJpgPairBits of 12, a 4096-entry lookup of 4-byte entries can give both differences of two consecutive samples (two pixels of one component, or the two components of a pixel) in a single index. I am building it per scan from components 0 and Nf − 1 at the scan's first line delivery, rather than at table definition time, because the pair depends on which tables the scan uses. The reader state needs to own it as pairLookup and free it in destroyReader.

Some inputs will miss the lookup too often. For those I keep a pairWait count of lines to decode without it before trying again, so noisy frames do not pay for wasted lookups. I am also adding a noPairLookup switch next to plainRoutines. A test should decode the same frames with and without it and require identical output. The frames should include category-16 differences and codes longer than the first level. These never fit an entry.